When a curve's points are reversed, beads resting on it do not follow the curve as it turns. They are re-found by nearest position, so a bead can drift, and reversing twice may not bring back its original address. The same happens to the address read from the file. A bead should stay at the same place on a reversed curve, and a double reversal should restore its exact address.

Today TXTBead::HandleMessage, on a TXTReversePointsMessage, skips the StillOnHost early return and re-finds the bead through NearestAddress, then HoldSpanAddress. Re-finding by position loses the address that was held. For a bead on a refitted span, that address is held in evenly spaced point places and not in parameters. So reversing twice does not give the address back. A reversed curve is the same curve run backwards, so I can map the address directly. I add TXTCurve::ReversedHeldAddress. The span index becomes Count − 1 − index, and T is mirrored within the span's held ends, Low + High − T, clamped. The held ends are 0 .. last point place when RespacedPointParameters gives two or more values, otherwise MinT..MaxT.

The far end {Count, 0} has to become the start {0, low end of span 0}. The reverse must also hold: the low end of what becomes the last span maps to {Count, 0}, so the far-end bead survives a round trip. Out-of-range indices and empty curves are left alone. The bead turns FReadAddress too when FKeepsRead is set. A test should reverse a curve carrying beads, including one at the far end, twice and expect identical addresses and saved text.